The [[Put]] tests cover read-only and fixed properties on the prototype. They never check what happens when a child writes to a name that an accessor pair on its prototype defines. ECMAScript says such a write calls the inherited setter, with the child as `this` and the written value as the argument. It must not create an own property on the child. This path needs a test so it stays correct.

The HasPropertyAndCanPut test already checks that JS_PutProperty on `child` refuses to shadow a read-only "ro" inherited from `parent`. The inherited-accessor case of [[Put]] has no test. The outcome I want is that the setter on the prototype runs with `child` as its self and the value as its argument. `child` should end up with no own "acc", so Attrs(child, "acc") stays -1. A test that only checked for the missing own property would also pass if the write were dropped silently, so I record both the self pointer and the value the setter receives.

The setter is a captureless lambda, because JS_CreateFunctionAccessor probably wants a plain function pointer. That means its results have to go into static locals, which I reset before the write. I use JS_EmptyFunction as the getter and pass throw as true, so a wrong refusal would surface as a failure instead of staying quiet. If argc is zero the setter records -1 rather than reading past args. I also widen the header comment on the object-model operations to list JS_HasProperty and JS_EqualSameKind as coming from vm/JSRuntime.h.